Names typed into the personal template stores (template names, note names and similar) can contain the "★◎◆" or "△▲" markers that those files use as separators. A name holding either marker is read back wrongly. One storability rule should cover every stored name, including these markers, and the message shown to the user should list them.

Today the staff-list header declares `withoutSpaces` and `unstorableNameMessage`/`isStorableName`, and the staff-list source defines them. That rule rejects "§", "=", "[", "]", ";" and line breaks, which suits department keys and the "§"-separated doctor lists. It ignores the personal template stores, which join a description and a conclusion with "★◎◆" and store line breaks as "△▲". The personal template code now needs the same check, but pulling in the staff-list header just for a name rule would be the wrong dependency. A second check just for templates would split the rule in two.

So I move both helpers into settings_values, next to `splitNameList`/`joinNameList`, and include that header from the staff-list header so current callers still compile. The new rule also rejects the two multi-character markers as whole substrings, not as single characters. A lone "★" stays allowed. The message lists both markers. Tests should pin that "★◎◆" and "△▲" are rejected, that a single "★" passes, that the old characters are still rejected, and that full-width spaces are still stripped.